When the table window is stored as minimised and the application starts, the memory aid window still appears on its own, normal-sized, on an otherwise empty screen. It should go down with the table window from the start, the way it does later when the table window is minimised. The user should not be left with the aid floating alone.

Today ShowAfterOwner makes the owner's native window exist with winId() and hands its QWindow to TShowAfterOwner. The filter waits for the owner window's show event, removes itself, and queues a plain QWidget::show for the aid window on the next turn of the event loop. That queued show knows nothing about the owner's state. When frmMain is restored minimised from its stored ShowCmd, the owner may already be minimised by the time the queued show runs, so the aid comes up normal and alone. The aid only shows once the owner is up, which is probably why the usual "follow the owner down" handling never reaches it at start-up.

So the object has to keep the owner widget itself, not only its QWindow. It installs the filter on Owner->windowHandle(), and the queued call becomes a lambda that shows the window and then calls showMinimized if the owner is minimised at that point. I keep the owner in a QPointer because it could be destroyed before the queued call runs. The call's context stays FWindow, so if the aid itself is gone the call is dropped. I still show first and only then minimise, so the aid is visible as a window on the taskbar. The test stores ShowCmd "2" and shows frmMain. After a few turns of processEvents it checks that frmMain is minimised and that the memory aid is both visible and minimised.